On window managers such as fluxbox, the usable screen area we report still includes the WM's own toolbar. That panel sets no strut and the WM publishes no per-monitor work areas, so windows get placed or sized underneath it. The usable area should exclude such panels.

Today the cache tracks only the per-monitor _GTK_WORKAREAS_D<n> list in workAreas_. When a window manager doesn't publish that, X11Desktop::screens() falls back to usableFrame, which subtracts client struts. Fluxbox's toolbar has no strut, so its space leaks into the usable frame. Fluxbox does publish _NET_WORKAREA, one rectangle per desktop, and that rectangle already accounts for the toolbar. So I want the cache to keep that list too, in desktopWorkAreas_. It should expose the entry for the current desktop, falling back to index 0 when the current desktop is unknown. The result is optional, since the index may be out of range.

The cardinal-to-Rect filtering used for workAreas_ is the same thing I need here. I'll factor it into a shared helper rather than copy it. _NET_WORKAREA also has to join staleRootAtoms_ at start and the markStale root check, so changes get picked up. In screens(), I intersect the strut-derived area with the desktop area only when the two intersect. The desktop area spans the whole screen, so clipping per monitor this way keeps multi-head setups sane. It also avoids a negative rect when the desktop area is bogus.

A Rect intersection helper is needed. Tests should cover:
- the toolbar being clipped off when there are no struts and no GTK areas;
- the GTK areas still taking precedence;
- a non-overlapping desktop area being ignored.